Choosing Exit from the tray menu while the Settings dialog is open should end the program cleanly with exit code 0. Nothing checks this today. A modal settings dialog that keeps the process alive, or makes it fail on the way out, would go unnoticed, so this case needs test coverage.

The ModalBoxes test for the settings dialog opens Settings through the tray menu with "Up Up Up Return". The comment on that call gives the menu order as Exit, Shutdown, a separator, then Settings. The test then checks that the dialog window is captioned "Settings" and stops there. A nearby test already covers Exit while the too-long-path box is open, but nothing covers Exit while Settings is open. That matters because a modal dialog can run its own message loop and swallow or delay the quit.

I'll extend the existing test rather than write a new one, since it already has the dialog open and verified, and rename it to say so. With the dialog up, "Up Return" from the tray should land on Exit, going by that same comment. The test should then require vorkel.wait(30s) to return 0, which pins down both that the process terminates and that its exit status is 0. If Exit turns out to be blocked, the fix probably belongs in the dialog or quit handling, and I still need to look at that.